When another workstation holds a write lock on a suite database, a statement here waits up to ten seconds with the window completely frozen: it does not repaint and gives no sign that it is busy. Keys pressed during that time are acted on later. An Enter meant for nothing in particular can close the "not stored" box that follows, or press OK a second time. If the wait runs out, the operator sees the engine's raw text instead of the suite's own locked-database message and code. The window should repaint under a busy pointer while it waits, hold back input until the wait is over, and report a lock in the suite's words.

At the moment the constructor runs PRAGMA busy_timeout with BusyTimeoutMs, which is 10000, and closes the connection if the pragma fails. SQLite then sleeps inside the statement itself. No Qt event is handled during that sleep, so the window cannot repaint and there is no busy pointer. Whatever the operator types sits in the window system's queue and is delivered afterwards, by which time a message box may be the thing that receives it. When the wait fails, writeFailure and passOnDbError copy databaseText or driverText, which for a lock is SQLite's own wording, not the suite's.

I am replacing the timeout with sqlite3_busy_handler on the raw handle, using a static SuiteDb::waitForLock that is passed the connection as its context. SQLite keeps only one busy handler, so this takes the place of busy_timeout rather than adding to it. Both the pragma and its failure path go away. On attempt 0 the handler restarts lockClock_, which means each statement gets the full limit. It gives up once the limit has passed or programEnding() is true. Otherwise it calls lockWaitTick and then sleeps for LockRetryMs, which is 20 ms. That tick processes events with ExcludeUserInputEvents. A full DoEvents would be simpler, but a key or click handled mid-statement could change the very data being written, or start a second OK. So only repaints and timers are allowed through, and input stays queued.

SQLite calls the busy handler while it is waiting but never reports when the wait is over. For that reason beginLockWait is called once per connection, guarded by waiting_, and the matching endLockWait happens in endWait, which runs from close() and the destructor. The counterpart in the UI code keeps a count, so overlapping waits on several connections set the wait cursor only once and restore it only once. When the last wait ends it also needs to drain the held-back input into the key gate before any box can open, and the MsgBox and InputBox paths need to take part in that. That part still needs a careful look. The limit becomes the mutable lockWaitLimitMs, and setLockWaitLimit returns the previous value so tests can shorten the wait and put it back.

To report a lock, isLockFailure masks nativeErrorCode with 0xff, so extended codes reduce to their primary code, and accepts SQLITE_BUSY or SQLITE_LOCKED. A non-numeric code counts as no lock. failureDescription then returns lockedDatabaseText in place of the engine text, and both writeFailure and passOnDbError use it. JetError::Locked becomes 3000, because that is the suite's error table entry. I should confirm that jetErrorNumber actually yields that number for a lock failure.

The header needs the new declarations, the QElapsedTimer member and the waiting_ flag. Every UI entry point also has to tolerate having no QGuiApplication, which matters under tests.

For tests, a helper thread should take BEGIN IMMEDIATE on the daily file and hold it for 1500 ms while the limit is 300 ms. During the wait, the test checks that the override cursor is the wait cursor and sends an Enter. The chit must then stay on screen, exactly one "Chit not stored" dialog must appear, and the logged reason must be lockedDatabaseText followed by " (code 3000)". After the holder releases the lock, the same chit should post and be counted once. A second test should cover reentrancy: NEW BATCH or Exit clicked while OK is still storing a chit must wait until that chit is stored in its own batch.